On a Modbus line that echoes frames back, a write can be seen going out while the readback of the register disagrees with what was written. Today the write report has no wording for this. It can only say a word was taken, refused, taken late, or got no answer. So a write that landed but could not be confirmed is shown wrongly or not at all. The report should say plainly that the write went to the unit but was not confirmed, and it should name the register. This applies to a single write, to a sequence that stops partway, and to the per-ID summary. The text must also exist in the language table.

Right now a word's outcome is one of four values: Taken, Refused, TakenLate and NoAnswer. The test file also has its own helper, ResultName, which switches over exactly those four values and returns "?" for anything else. A write where the echo shows the frame left but the readback differs has no outcome of its own. So I am adding NotConfirmed to WordResult. The reporting code then needs a phrase for it. For a lone write it says "in ID n geschrieben, nicht bestätigt (Register r)". When it is the stop point of a longer sequence, that phrase follows the "nur Register … übernommen" prefix after a semicolon, the same way a refusal is joined.

The register number has to come from the outcome itself, which is stop.reg for a sequence and the third field of WordOutcome for the per-ID writes collection. The frame's first register is not enough, because in a sequence the unconfirmed word can be the second one. With a two-word sequence stopping at index 1, register 825 should be named while 824 is reported as taken. The test has to pin both of those. It also has to pin that the accumulated message for ID 12 contains the register-826 wording, and that host.missing stays empty so the new template has a row in the language table. The German translation row needs adding alongside it.

ResultName in the test file switches over WordResult without a default. With a fifth value it would fall through to "?", or raise a warning about an unhandled enum, and keeping it current is one more place to forget. I need to check whether anything still uses it. If not, I'd rather remove it than extend it. Any other switches over WordResult in the production code probably need the new case too, and I still have to look for them. The existing shown-message expectations stay as they are, with the two new lines appended in order.